When a database file makes the reader hang (for example a truncated .mdb), the user may kill the frozen program outright. Today the separate reader process that was spawned for that file keeps running after its parent is gone, spinning on the damaged file and using CPU until someone finds it and kills it by hand. The reader should end on its own, promptly, once the program that started it disappears, even when that program was killed with no chance to clean up. A test should guard this behaviour using the shared damaged samples.

The test file already has a `Running(pid)` helper that reads `/proc/<pid>/stat`, finds the last `)` and treats the process as alive unless the state after it is `Z`. Existing tests drive `ConnectChosenDatabase` against sample files and use `Watch` on the file. None of them covers the program dying while the reader is busy. With SIGKILL no destructor, signal handler or cleanup runs in the parent, so anything that relies on the parent tearing the reader down cannot help. The reader has to notice the loss of its parent by itself. That work belongs in the reader-spawning code, probably by asking the kernel to signal the child when its parent dies and by checking right after setup whether the parent is already gone, to cover the race where it dies first. That code still needs a look before I commit to an approach.

To test it, the test process cannot be the program that gets killed, so I fork a child that plays the program and calls `ConnectChosenDatabase` on `damaged/hang-truncated.mdb`. That file probably keeps the reader stuck indefinitely. The test then has to find the reader, which is a grandchild. I add a small `ChildrenOf(parent)` helper that scans the numeric entries of `/proc` and parses each `stat` from after the last `)`. The command name can contain spaces or parentheses, which is why the parsing starts there. After the `)` it reads the state and the parent pid and keeps entries whose parent matches. The test polls this up to 300 times at 10 ms intervals and then waits a further 50 ms so the reader is past its start and actually reading. Only then does it send SIGKILL to the program and reap it with `waitpid`.

Once orphaned, the reader is reparented and should be reaped by its new parent. `Running` already counts a zombie as ended, so a reader that has died but not yet been collected still passes. The test polls `Running(orphan)` up to 200 times at 10 ms intervals and expects it to report the process gone. If it does not, the test kills the orphan itself so a failure does not leave a spinning process on the machine.

The test is skipped when the shared samples folder is missing, in the same way as the other sample-based tests. It asserts that an orphan was found at all, so a reader that never started cannot pass by accident.